Answers that succeed still build a request localizer. Today every answer picks one, even when it carries neither an error nor a native error to localize, so the success path does needless work. The answer path should only pick a localizer when there is something to localize. The result sent must stay the same.

Two places currently call Data::NativeErrorHelper::GetError with Binding::SelectRequestLocalizer(activation) as an argument: AsyncApiMethodResultFilter's call operator and SendTaskId. Because the localizer is an argument, SelectRequestLocalizer runs on every answer, including successful ones where both error and native are empty. I want a shared helper in the binding header that returns null at once when there is neither an error nor a native error. Only when one of them is present does it select the localizer and delegate to GetError. Both call sites then become a single call to it.

I could add the check at each call site. A shared helper keeps the two paths from drifting apart, and it documents the "no localizer is made" promise in one place. The header now needs boost/optional and native_error.h. A test should check that a success answer passes through with no error. It should also check that an error alone and a native error alone each still arrive localized the same way as before. That assumes GetError already returns null for two empty inputs, which I still need to confirm.